The control import tests cover the stored-text path of Start but never run a real trace job through the control end to end. We need a test in which a scripted tracer answers Start and the received shape is checked in three places: the saved file, GetData, and the protocol reply sent back to the tracer. Without it, regressions in the threaded trace path go unnoticed.

Today the ControlImport fixture checks the stored-text path, where Start reads a shape from file and the event codes and GetData are asserted. Nothing exercises the live case, where Start talks to a peer over a port, a background thread receives the job, and the control writes OndexIN.bin and answers the tracer. I want a test that uses a ScriptedPeer inside a PeerScope. The peer sends kShape followed by an ACK byte. The test sets TracerTyp to 53 and Port to 1 and then calls Start.

Because the work happens on a thread, the test cannot assert straight after Start. It pumps Dispatch until the "Data successfully received." event with code 9 shows up, then keeps pumping until g_threadActive clears. Both loops are bounded at 100 iterations, so a hang fails the test rather than blocking it. It then pins down four things: the thread has finished, the file on disk equals kShape, GetData(0) matches the same compact value as the stored-text test, and the peer's written buffer contains the ANS=TRC/STATUS=0/JOB=? reply. The event search uses std::find, so the test needs the algorithm include and probably an equality operator on EventLog::Event, which still needs checking.